When the DMP holds a pending document's unique id, but under a different patient, the look-up treats it as simply missing. Once the wait bound passes, the local row can be deleted. Such rows should stay pending, and the practitioner should be told that the document was found on the DMP for another patient.

Today `GetDocumentsDeposes` keeps only the entries whose `patientId` names the looked-up patient, and returns parallel `Held`/`UUIDs` lists. Every caller sees a hit under another patient exactly as it sees absence. In the pending flow that becomes `TLookUpResult::Missing`. `Settle` then removes the row once `Now - Row.Envoi > MaxFilingWait`. `CheckDocIDs` sets `ERR_DOCUMENT_INTROUVABLE`, and `OnDocIDs` deletes non-pending rows on that. A document filed under the wrong patient is exactly the case where the local copy must not be thrown away.

I will have the service return every matching entry, each carrying its UUID and a flag for whether it names this patient. A single template, `LookUpResult`, will turn those entries into `Found`, `Missing` or the new `FoundElsewhere`. A match for this patient wins over a match elsewhere, so the order of entries must not matter. I am not adding a new error code, because these are answers, not failures. `TDocIDs` gets its own `Result` field, and `Error` now covers only the deletion. `Settle` must skip only `NotLookedUp`, so that `FoundElsewhere` is reported without touching the row, and `ToldLine` needs a message for it. The test should pin that this case leaves the row pending with the "laissé en attente" text.